Drawing dense plots is slow. With hundreds of thousands of points, the geometry step hands the painter a huge number of tiny line segments and repeated markers, even though many of them land on the same pixels. Redraws should be much faster and produce exactly the same image.

Today GeometryOptions only carries the thinning spans dx2/dy2 and the lines/markers switches. plotGeometry therefore has no idea it is drawing to device pixels with a one-pixel pen. When there are far more points than pixel columns, most consecutive segments stay inside a single column. Each of those segments still goes out as its own QLineF, and each marker is drawn even when an earlier one already covered the same pixel. I'm adding opt-in fields. pixelOutput says coordinates are device pixels. collapseColumns merges a run of segments in one column into a single vertical span. dedupeMarkers skips a marker on a pixel that already has one, and it needs the plot area passed as left, top, width and height. Markers get snapped to pixel centres so that repeats can be recognised.

I keep all of this behind flags, defaulting off, because it is only exact for a one-pixel pen and single-colour markers. With thick pens, patterned lines or printing, collapsing segments would change the output. The header needs QRect for the area, and the implementation and the renderer probably both need matching changes. The test should draw 200,000 noisy points both ways with a cosmetic pen. It should require more than ten times fewer lines when collapsing is on, and no pixel difference between the two images.